Adding a multi-part camera recording goes wrong when the project already holds one of its parts. If part 2 was added on its own earlier, perhaps with a picture object on it, adding the set again from part 1 loads part 2 a second time instead of using the input already there. Asking for the set again after it is joined builds yet another join. What I want is this: a part the project already has goes into the join where it stands, keeping its objects, and plays in its proper order. A join that holds only parts of the set gets completed, not duplicated. Otherwise projects fill with copies and the user's objects stay on the wrong input.

Right now InputAddMultiPart scans the parts with MultiPartScan. With fewer than two parts it falls back to InputAdd. Otherwise it creates a kSpecialJoinVideo entry, calls InputAdd on every part, and sets each one's ParentJoin. It logs when some parts could not be added, and erases the join if none were, before calling InputLayJoin. It never checks whether a part is already loaded or already sits in a join. So an existing part is loaded again, and a second request makes a second join. That is the whole fault: InputAdd is used unconditionally.

The fix is to find parts already in the table and adopt them, and to find an existing join made only of this set's parts and complete it. Order matters, because a join plays its members in table order. If part 2 was there first, it sits before part 1 and has to move. The table already has a way to move an entry together with its open media: InputChangeOrder closes both slots, calls InputSwapEntries, then reopens whichever ones have media and did not fail to open. I'll pull that sequence out as InputSwapWithMedia, next to InputMediaCloseFrom and InputMediaReopenFrom, and declare it in that header. InputChangeOrder then calls it, and the new multi-part code can reuse it instead of copying it. The grown InputAddMultiPart probably belongs nearer the join and ordering code, so I'll move it out of this file. That leaves the base/log.h and model/multipart_scan.h includes unused here, and they go.

Edge cases to handle: display objects that point at a part being reordered must still point at the same file afterwards. A found part may already belong to a different join, which needs a decision. A repeat request on a complete set should add nothing and return the existing join. The header comment on InputAddMultiPart must describe the new behaviour.

A test should add part 2 alone with a video object, then add the set from part 1. It should check that the input count is 3 and the join is index 1, and that part 1 sorts before part 2 with both parented to the join. The object should follow part 2, part 2's StartTime should be about 1.0, and the join length about 3.0. Reading frames at 0.05 and 1.05 should show each file's own content, which proves the slots moved with their entries. Finally, asking again from part 2 should return the same join, keep the count at 3, and create no "GOPR0043.MP4 - 001" copy.